The capture tests can only check an MP4's codecs, size, frame count and frame rate. That is not enough to show that a 1080p H.264/AAC capture is what video sites expect. The tests should also be able to confirm the H.264 profile (High), the stored audio sample rate (48 kHz), and the BT.709 colour tags (matrix, primaries, transfer, range). They also need to decode frames the way a BT.709 player would, so the shown colours can be compared with the window's own. Without this, a file that is mistagged or shows the wrong colours still passes.

Today `probe` asks ffprobe only for codec_type, codec_name, width, height, r_frame_rate and nb_read_frames, and reads the output line by line. Each stream's codec_name arrives before its codec_type, and the codec is kept until the type says video or audio. `decodeFrames` pipes the first video stream through ffmpeg straight to rgb24, with no way to influence the conversion. So a test cannot tell whether the file says High profile, whether the AAC is stored at 48 kHz rather than 44.1 kHz, or what colour tags the stream carries. It also cannot see the colours as a player honouring BT.709 would render them.

I will extend the ffprobe `-show_entries` list with profile, the four color_* fields and sample_rate, and add matching members to MediaInfo. Profile follows the same pattern as codec. It arrives before codec_type, so I hold it in a local and assign it only when the type turns out to be video. That keeps an audio stream's AAC profile out of `videoProfile`. The colour fields only exist meaningfully for video, but an audio stream may still print them. I keep the first value for each (only while the member is empty), and video is normally stream 0. Probably "unknown" comes back when untagged, which is still a value, so the header comment should say so. The sample_rate line only appears for audio, so a plain assignment is fine. `audioSeconds` keeps its 44100 Hz decode basis because `decodeSound` resamples, and the stored rate is reported separately.

For colours I add an optional `filter` argument to `decodeFrames`, inserted as `-vf` before the rgb24 output. This lets a test pass a scale with an explicit BT.709 matrix, instead of relying on ffmpeg's defaults for untagged input. It defaults to empty so existing callers are unchanged. The filter must go through `quoted` like the file name, because it contains characters the shell would interpret.

The test should capture at 1080p and expect h264/High, aac at 48000, 1920x1080, ten frames at 10/1, and bt709 in every tag. It should check that the moov box precedes mdat. It should also compare decoded colours on flat regions, away from chroma edges, against a lossless capture of the same span.